Two pieces of test code are clumsy. The exit-status check that says why a child did not exit cleanly lives only in one test file. Tests in another file still check status.has_value() and then WIFEXITED/WEXITSTATUS by hand, and their failure messages give no reason. Separately, callers of seconds_of_day cut lines at ':' or ';' before parsing a time, although the regex already finds the first h:mm:ss anywhere in a line. The exit check should be shared so every test reports "still running", the signal, or the actual status. Time parsing should work on whole lines.

Today seconds_of_day runs a regex search for the first "h:mm:ss" in its argument, but its comment says the time sits at the start of the text or in a date. So the Failures and Reconnection tests take the substring after the first ':' of a found line before parsing. The Interval test takes the text after ';' of each record. That trimming is probably there only because the comment claims more than the code needs. A search matches anywhere, so I can pass the whole line as long as the first h:mm:ss in it is the one I want. For records, I expect the time to be the first such match. For the found line, the date's time should come before any other. I still need to look at the line formats to make sure no earlier text matches the pattern; the "Fatal error>" message and the date prefix are the ones to check. I will reword the comment to say it finds the first h:mm:ss in a line and drop the substr calls.

The exited_with helper is a free function in this file, and it already gives a useful AssertionResult. It reports "still running" when the optional is empty, "ended by signal" with WTERMSIG when WIFEXITED is false, and otherwise the real exit status. Another test file spells the same check out as ASSERT_TRUE(status.has_value()) followed by EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 15). That tells nothing on failure, and the ASSERT aborts the rest of the test, or the rest of the loop in the hostile-intervals case. Copying the helper into that file would duplicate it. Moving it beside Logger in the shared header, declared there and defined in the shared source, is cleaner.

So the header gains an include of gtest/gtest.h and a declaration of exited_with. The definition moves into the matching implementation file. This file keeps calling it through the header. The memcheck, hostile-intervals, closed-stdout and full-filesystem tests switch to EXPECT_TRUE(exited_with(status, 15)). In the memcheck test the failure message still appends the valgrind report text, and in the loop the argument name. A nullopt status now becomes a non-fatal failure saying "still running". I must make sure no later line in those tests dereferences status. From what I read, the remaining checks use logger.err(), the report text and the record counts.

For verification, the span and elapsed-time bounds should stay exactly as they are: 22–23 s, 35–36 s, and 3·interval up to +2. If a whole-line parse picked up a wrong time, those bounds would fail. The exit-status tests should still pass against a logger that exits with 15 on SIGTERM.